The ffmpeg arguments behind the marker test clips (the 2 s picture with its box, the 440 Hz tone, the H.264 settings with B-frames) are copied into several test files. Likewise, small file-descriptor closing classes are redefined in tests, a fuzzer and conversion code. Each should exist once, so fixtures and cleanup cannot drift apart.

Today the picture, tone and H.264 argument strings sit as anonymous-namespace constants in at least two test sources, and the two copies are identical character for character. The descriptor wrappers repeat too: Fd appears in the mark-in-place tests and in the fuzzer, and Descriptor in the conversion code, which also has a Close that reports close's errno. I'll move the three strings into the fixtures header as inline const std::string in quarnix::test, right next to the MarkerClip declaration, whose comment describes the same clip. inline gives one definition across translation units with no separate source file. I prefer that to keeping per-file copies or building the strings through a function.

The test files then drop their local copies and use the shared names. The duplicated Fd and Descriptor classes give way to one FileDescriptor from its own header. Its version has to keep the error-returning Close, because the conversion code probably relies on it. The fixtures should come out byte for byte the same. Existing tests passing unchanged is the check, and it is worth confirming that no file still defines a conflicting kMarkerVideo, kTone or kH264.